Widgets ask for the hand cursor and for "no colour" with bare numbers: 18 in the button and latched click-area code, a private 18 constant in the table code, and -10000 for "no fill" or "no text" in the framed text field. Readers cannot tell what these numbers mean, and each module keeps its own copy. I want one shared, named value for each, used everywhere. The cursors and drawing must behave exactly as they do today.

Today Button and Add_Latched_Click_Area call Set_Click_Area_Mode with a literal 18. The table filling code defines its own CURSOR_HAND as 18 for the same purpose. Draw_Framed_Text_Field skips the fill when fill_colour equals -10000, and skips the text when text_colour equals -10000. Its test passes -10000 to mean "leave the background as it was". Nothing is broken. The trouble is that the meaning lives only in the reader's head, and the copies can drift apart.

The mouse header already declares setMouseCursor, with a comment listing 0 normal and 6 busy. The natural home for the cursor names is an enum next to it, covering normal, busy and hand, with the same numbers. Other shape numbers still pass through untouched, so no caller changes behaviour. I prefer this to a per-module constant like the table code's CURSOR_HAND, which I drop in favour of the shared name.

For the colour sentinel I use a drawing-level name, DRAW_NO_COLOUR. Callers and the test spell it out, so it has to sit where they can see it. I still need to check where it is defined and that it equals -10000 exactly, because older callers may still pass the raw number. I should also search for other uses of 18 or -10000 that mean the same things.

The existing test should keep pinning down that the no-fill field leaves the background green while the text still draws ink. It might also check that the buttons' click areas report the hand mode.